Deleting a patient in the patient intake window waits on its own thread while the intake may hold the database. The window marks itself busy and keeps the Delete button off by hand, and the handler that receives the result must undo both. Other windows that run deletes and moves on a worker are getting one shared way of being busy. Deleting a patient should behave the same: the window visibly busy, the Delete command unavailable until the delete ends, and normal again afterwards, whether the delete succeeds or fails.

Today btnBrisiClick disables btnBrisi and sets a busy cursor before it calls Pokreni. Pokreni packs the write and the reread of the patient list into a job and starts it with FormWorker::start. WMPatientDeleted then calls unsetCursor and re-enables the button before it emits PacijentObrisan. The busy state is therefore split between two functions, and it is undone only where the result handler remembers to undo it. No other code can ask whether this window has a job running. The other windows in this change use the ZauzetProzor helper, and their tests and close handling use ZauzetProzor::radi to ask that question.

I want the patient window to use the same helper. Pokreni gains an optional QWidget* komanda, which defaults to nullptr in the header. When it is given, the job goes through ZauzetProzor::pokreni with that widget. Otherwise it goes through FormWorker::start as now. To allow that branch, I build the job and the completion callback once, as std::function objects, and pass them to whichever path is taken. btnBrisiClick then drops its manual setEnabled and setCursor calls and passes ui->btnBrisi. WMPatientDeleted drops unsetCursor and setEnabled(true).

I could keep the manual toggling and copy it into every caller, but that is exactly the pairing I want to remove. It also gives no shared way to ask whether the window is working. The add and change paths call Pokreni without a command and keep the FormWorker::start route, so their behaviour stays as it is. Adding the default argument means those call sites need no edit. The helper probably disables the command and shows a busy cursor for the job's lifetime. I should check that it restores both after the completion callback, on the error path too, and that it does what the removed code did.

A test should delete a patient while another connection holds the write lock. It should check that the Delete button stays disabled while the job runs, that the window reports busy through ZauzetProzor::radi, and that afterwards the button is enabled again and the list is refreshed. It should also check a failed delete, where the command must come back without anything removed.